When the desktop switches between light and dark, process icons in port rows keep the colours they were first painted in. The tinted tiles and drawn glyphs should repaint in the new palette, like the rest of the panel already does, so rows stay legible after an appearance change.

Today Theme installs itself as an event filter on the application object. It watches for QEvent::ApplicationPaletteChange and emits paletteChanged, which QML bindings follow. ProcessIconView is a painted QQuickItem, though, and the scene graph keeps whatever paint() last drew until someone calls update(). Nothing tells it the palette moved, so its palette-dependent tiles and glyphs stay stale. I could give ProcessIconView its own event filter, but then each icon repeats Theme's filtering. Instead I'll have one shared PaletteWatch singleton own the detection and expose a changed signal. Theme forwards that signal to paletteChanged and drops its eventFilter override and the header declaration. ProcessIconView connects the same signal to update().

PaletteWatch must exist before anyone connects to it. Its instance() presumably handles the case where the application object comes later, which still needs a look. I'll also update the ProcessIconView comment to say it repaints on palette changes. A test should load rows with every kind of drawn icon, flip the colour scheme through the fake portal, and check that each drawn item, named in the failure message, is repainted in the new palette.